The main window currently opens with its client area set to the screen's full available geometry, so its title bar and frame land off-screen and it can't be grabbed or moved. It should open maximised, with its whole frame on the screen. Once un-maximised, it should leave room for its title above. A saved position that filled the screen should come back maximised, and a smaller one should be restored as it was.

Today the window sets its geometry to exactly QGuiApplication::primaryScreen()->availableGeometry(). That geometry is the client area, so the frame and title bar the window manager adds sit above and outside the available room. The existing test, TheWindowOpensAtTheScreensRoom, pins that behaviour down, so it has to be replaced. Growing the client rectangle to the screen size is the wrong model. Asking for Qt::WindowMaximized lets the window manager fit the frame itself. The normal geometry also needs setting, to something inside the room whose top sits below room.top() so the title has space, because that is what the user gets when they un-maximise.

The restore path, host->core.ui.setWindowGeometry, needs the same rule. A stored rectangle equal to the whole available room is probably what an older run saved, and it should be read as "maximised" rather than applied literally. A smaller rectangle should turn off maximised and be placed as given, with its top-left preserved. The test should check the maximised state and that normalGeometry fits inside the room with its top below room.top(). After show and processEvents, it should check that frameGeometry fits too. It should then check both restore cases, including the exact top-left of the half-size one.